Our Pascal script engine reports its compile and run-time errors in English, while the rest of the user-facing text is German. When a script has an unterminated comment or string, a bad number, an oversized integer, an invalid character code or an unexpected character, the user sees English messages such as "Unterminated string". Messages that name the expected and found tokens also mix in English words like "identifier" or "end of text". All of these messages should be in German, with the same positions and meaning as today, so that users see one consistent language when they fix their scripts.

The lexer reports every problem through `fail(message, position)` with a fixed English QStringLiteral. `skipSpaceAndComments` has "Unterminated comment" for both brace comments and `(* *)` comments. `scanNumber` has "Integer constant too large" and "Invalid number". `quotedPart` has "Unterminated string" and `characterCode` has "Invalid character code". `scanSymbol` ends with "Unexpected character '%1'". `describe(Tok)` returns the English names "end of text", "identifier", "number" and "string". The parser probably uses these names in its "expected but found" messages. The localisation work going on around this file needs all of these to become German.

I translate the strings directly in place. Some might suggest wrapping them in tr() and shipping a translation catalogue. But the lexer is not a QObject, the other files in this effort also use hard-coded German text, and the tests compare exact strings. A translation layer would add machinery and make the expected text depend on the runtime locale. Hard-coded German keeps the messages predictable. I keep the arguments and positions exactly as they are: `m_pos` for most errors and `start - 1` for the character code. Only the wording changes. Both comment forms get the same text, "Kommentar ohne Ende", because they described the same problem before too.

The `describe` names matter because other messages embed them. "end of text" becomes "Ende des Textes", so the parser's message has to read "'begin' erwartet, aber Ende des Textes gefunden". That also means the parser's template around `describe` must change from "expected but … found" to "erwartet, aber … gefunden". That is a different file and still needs a look. "string" becomes "String", which matches the wording elsewhere, such as "ist kein String". The punctuation entries like "'+'" stay as they are. The umlauts in "groß" and "Ungültig" are inside QStringLiteral, which handles UTF-8 source, so they need no special escaping as long as the source file is saved as UTF-8.

Beyond this file, the runtime error helpers, conversion errors and parser messages are being translated at the same time. The test data for `compileErrorPosition` has to be updated to the new texts. Any other tests that match English messages, for example run-time error or exception-message tests, probably need checking too.

The tests should keep checking each message together with its position. The unterminated string case should expect "String ohne Ende" at offset 16. The unterminated comment case should expect "Kommentar ohne Ende" at offset 6. The empty-text case should expect the German "Ende des Textes" phrase at offset 0, which covers `describe(Tok::End)` flowing into the parser message. It would also be worth adding rows for "Ungültige Zahl", "Integer-Konstante zu groß" and "Unerwartetes Zeichen" if they are not already covered.